The same patch-covering loop exists twice: once in `forCovering` and once in `Matcher::forCoveringMatches`. It finds every target whose square patch covers a pixel and the source pixel that plays that pixel's part in the target's match. The two copies can drift apart. I want one shared definition that both callers use, with behaviour unchanged.

Right now `forCovering` takes `i`, splits it into x and y using `w_`, and walks dx and dy over [-kR, kR]. It skips any centre that lies closer than kR to an edge. For each remaining t with `target_[t]` set, it calls f(t, nnf_[t] - dx - dy*w_). `Matcher::forCoveringMatches` repeats the same loop with kRadius. The only difference is that it passes `rgb_.data() + s*3` instead of the index. Because of that duplication, a fix to the bounds or the source arithmetic has to be made in two places.

I'll add a template `PatchFill::forCoveringTargets` in the shared header. It takes i, w, h, r, the target flags, the nnf field and a callback, and it widens `nnf[t]` to int64_t before subtracting. That cast probably matters if nnf holds 32-bit entries. `forCovering` forwards to it directly. `forCoveringMatches` wraps its callback in a lambda that turns the source index into an rgb pointer. I chose a template over std::function to keep the hot loop inlinable, and I kept row order so the order of votes does not change. A test should check that a pixel near a border visits exactly the interior targets, and that the source index matches the old formula.